Today only the test programs keep the database engine's released memory for its reuse, through a test-support layer. The program itself gets no benefit: each mapping the engine gives back goes to the system and is requested again right away. I want the program to keep that memory for the engine and hand it back zeroed and whole. The amount kept must stay within a limit, and everything kept must go back to the system once start-up's database work is over. Nothing else in the process may be served this way, and Q7_KEEP_ENGINE_MEMORY=0 must still turn the keeping off. The tests should check the program's own keeping.

Today the keeping is a test-only interposition layer. The tests locate the engine by walking the loaded objects with dl_iterate_phdr for libEngine12 and take an address inside its executable segment. They then call mapAsIfFrom(engine, size) so the layer believes the engine made the request. That layer decides by the caller's address, and it exists only in test programs. The shipped program never keeps anything, so the engine's repeated mmap/munmap churn on attach and detach reaches the system every time.

I want the keeping to live in the platform code, behind a new EngineMemory header. That header should offer entry points the engine's mapping calls go through, a counter of mappings handed out again, and the amount kept now. It also needs a limit setter, a way to give everything back, and an idle hook. Rather than guessing the caller from a return address, I plan to point the engine library's own references to mmap and munmap at these entry points. For that I am generalizing the existing redirectDlopenOf into redirectReferencesOf(handle, symbol, target), and redirectDlopenOf becomes a thin wrapper around it. I am also factoring the dlopen of libEngine12 out of prepareEngineIcuLookup into engineLibrary(), so both the ICU lookup and the memory redirection use the same handle. Every place that called prepareEngineIcuLookup before attaching now calls prepareEngine. Those places are Database::Open, createDatabase, the validation report and the attachment code. This is cleaner than address sniffing: only calls the engine makes through its relocations reach the keeping, and plain mmap from anywhere else goes straight to the system.

Kept memory must not grow without bound. There has to be a limit: a mapping given back beyond it goes to the system at once. When the program gives the kept memory back, adjacent mappings are probably best released in a single munmap. TForm1::tellIfRowsCheckOver calls the idle hook when start-up's rows check and mending are done, so the start-up churn is returned then rather than at the first idle moment.

In the test, the helper mapAsTheEngine now calls mapForEngine directly, and the test gives memory back with unmapForEngine. A plain mmap/munmap pair stands for other code. I am adding a mapped() helper built on mincore, which fails with ENOMEM for an unmapped range. With it the test can assert that a partly unmapped mapping really leaves the system's view piece by piece, that other code's unmapping is real, and that with keeping off a given-back mapping is gone. The Q7_KEEP_ENGINE_MEMORY check in SetUp moves after the first attach, because the setting is probably settled when the engine is first prepared. The keepingEngineMemory expectation in the not-kept test moves after the attach for the same reason. A TearDown restores the limit to 128 MiB, so that a test shrinking the limit does not affect the others.

The new test pins down the limit. It gives everything back first so the amount kept starts at zero, then sets the limit to twice kOdd and maps three mappings as the engine. After giving all three back, the first two must still be mapped, the third must be unmapped, and the amount kept must be exactly 2*kOdd. After giving the kept memory back, the amount kept must be zero and neither kept range may still be mapped.

The existing expectations stay as they are. A served-again mapping returns at the same address, is all zero, and bumps the count by exactly one. A partial unmap sends the mapping to the system, and a later request of the same size is whole and not counted. The second run with the variable set must serve nothing again. The tests themselves move out of the anonymous namespace, and only the helpers and the fixture stay inside it.